In the two-monitor desktop test, the second monitor shows a full-screen scene of one flat colour. That colour is kept losslessly, so the round-trip comparison on that monitor proves nothing. Both monitors should show content that actually exercises the compressed path.

Today TwoMonitorsShowTheirDesktops gives display 0 emu::Scene::MovingWindow and display 1 emu::Scene::FullScreen. The step lambda drives each display with its scene, and each result is held against a whole-frame round trip. A full-screen scene of one flat colour compresses losslessly, so the check on the second monitor passes trivially. It would not catch a broken compression path on that port.

The scrolling text box is still ruled out, as the existing comment says. 50x regions start on any even row, so a settled box lands on a different block grid than the whole-frame reference. That leaves MovingWindow, a window moving over the wallpaper, for both displays. The scene array stays two entries, so the loop needs no change. I'm extending the comment to record why FullScreen is excluded too. Each monitor still has its own mode, so the two displays are still tested independently even with the same scene. The test should now show real content on the second port matching its round trip.